The block scanner now has to track several more modal groups, such as work offset, cutter and length compensation, and spindle mode. Starting a new block must still mark every group as having no code. Otherwise a block that never names a group could appear to set it.

When a block starts, the scanner zeroes the header of `words_` and then marks the per-group `codes` as empty. It does that by copying one 64-bit all-ones constant, with a static_assert that `codes` is exactly that size and that `kNoCode` is 0xFF. Adding the new groups widens `codes` to 16 bytes, so that assert no longer compiles. Copying only eight bytes is not an option either: the upper half would be left stale or zero instead of `kNoCode`. A zero byte would then probably read as a real code for one of the new groups.

I could write two 64-bit stores, but a constant-size `memset` of 0xFF over `sizeof words_->codes` says what is meant and probably compiles to the same plain stores. I keep an assert that pins the size at 16 bytes and `kNoCode` at 0xFF, so any later change to either gets looked at here. `setModes` elsewhere also read `codes` as a single 64-bit word; that shortcut is already going away with this work. Any other place that reads `codes` as fixed-width words still needs checking. A test should start a block, scan a few words, start another, and check that every group, including the last one, reports `kNoCode` unless the block names it.